When a parameterized case in the tax rounding tests fails, gtest reports it as Amounts/HalfCentTest…/2 or Plans/NoRefundTest…/1. The message prints the case struct as raw bytes. To find the failing case, someone has to count entries in the Values list. This matters most in the no-refund set, where two cases share the same dollars and cafeteria and differ only in the self-employed flag.

Each case should carry a short descriptive name. That name should appear in the test ID and in failure messages, matching the other parameterized suites across the project.

Right now HalfCase holds a float amount, the expected double, and the shown string. NoRefundCase holds dollars, cafeteria and the selfEmployed flag. Both are handed to INSTANTIATE_TEST_SUITE_P with no name generator, so gtest falls back to index suffixes. Neither struct has a PrintTo, so gtest dumps the object's bytes whenever it describes the parameter. A filter like --gtest_filter can only target the cases by number. Inserting a case in the middle would renumber every case after it.

I'm adding a leading `const char* name` to each struct and a PrintTo overload that writes only that name. I'm also passing `testing::CaseName()` from support/case_names.h as the fourth argument. The other parameterized suites (pattern formatting, snapshot names, ledger cent totals, the print CLI usage table) are being converted the same way, so one shared generator is better than a lambda in each file. I'm putting the name first rather than last because aggregate initialisation is positional. With the name at the front it reads as a label, and every existing initializer gets one new leading string with no other reshuffling. Leaving out PrintTo would keep the byte dump in failure output even with good test IDs, so both pieces are needed.

The names have to be valid gtest identifiers: letters, digits and underscores only, and unique within the instantiation. So the amounts use underscores instead of dots, as in half_cent_of_14_74 and half_cent_of_2_67. The case that stays below the half is below_half_cent. For the no-refund plans the names must separate the employee and self-employed variants of the 1000/1500 case, because the indexes made those easy to confuse. The third case is no_pay_with_cafeteria. I should check how CaseName reads the name. Probably it reads info.param.name, which would explain why every struct uses that exact field name. In the snapshot suite this means renaming the existing `name` member to `file`.

The test bodies don't change. They still read amount, rounded, shown, dollars, cafeteria and selfEmployed by member name, and the expected values in every case stay as they were. The only thing to confirm is that the suites build. They should also list under the new names with --gtest_list_tests. If two names collide, gtest stops at startup with an error instead of running the cases.